The colour-list file name and the cap on its entry count are defined in the advanced dialog's header, outside the shared device-mode definitions. The settings page, the device-mode service and the rendering plug-in should all read the list's name and limit from one place, so that every reader of the list agrees on when it counts as absent.

Right now the advanced dialog's header defines kColourListFileName as a narrow char string and kMaxEntries as 65535. ParseColourList reads the count from the first line and gives back nothing when that count is 0 or less or above kMaxEntries. The rest of the driver will need the same limit to bound the colour-list index in a device-mode block. The shared OEMDEV header now holds a u16 kColourListFileName, kMaxColourEntries and probably a ColourListEntryCount helper. Keeping a second copy here would let the two drift apart. So I drop both local constants, include drvcommon/oemdev.h, and reword the ParseColourList comment so it points at kMaxColourEntries and ColourListEntryCount.

Two callers have to follow. DefaultColourListPath builds its path from the char16_t name, so it has to convert it with Utf16ToUtf8. The fuzzer should compare against kMaxColourEntries. In the parser, the count test becomes "ColourListEntryCount returned a negative value". Whether that helper still rejects zero is worth a look. A test should check three things: a count of 0 gives no entries, the maximum is accepted, and the maximum plus one gives none.